When a recording is split into segments or paused, the sound is cut when the audio thread gets around to the request, not at the instant the picture was cut. How far apart they end up depends on thread scheduling and buffering, so each segment's sound can be longer or shorter than its video. After many swaps the joined recording drifts. Sound should be split, paused and resumed at the same instants the video side chooses, to within a few tens of milliseconds. Separately, if the sound server disappears just as a stop is requested, that stop must still complete and not hang.

The audio tests currently measure a file against the grabber's own bookkeeping. Just before each swap they read `recorder.grabber().handedOver()` and check that the file holds that many bytes, give or take one `AudioBuffer::kSize` block. That only proves the writer wrote what it was given while the file was current. It says nothing about when the swap took effect. `pauseCutsTheSound` is looser still: it accepts 88200 bytes plus or minus a fifth. These checks pass however late the writer acts on a swap, so they cannot catch the drift I am fixing.

The cause is that the writer applies Swap and Pause the moment it dequeues them, and blocks already queued go to whichever stream is current at that moment. The fix is to make swaps and pauses carry an instant on the steady clock, set by the video side. Each block gets an estimated capture time, and the writer places samples by time instead of by arrival order. The tests then have to speak in instants too. `Recording::begin` and `end` stamp their swaps with `setStartTime(steadyMilliseconds())` and keep those values as `beganAt` and `endedAt`. The pause test passes the instant to `setPaused(paused, atMs)`, and the expected size becomes the time between instants converted to bytes. At 22050 Hz mono 16-bit that is 44100 bytes per second, hence `bytesFor`.

I could keep counting handed-over bytes and just tighten the tolerance. But that would still tie the test to delivery timing rather than to the clock. The sine source makes the point: it delivers two seconds at a time, ahead of the clock. A byte count would follow those bursts, while placement by time must not. I am comparing against the clock with a shared tolerance of 50 ms worth of bytes. The sound should follow the clock to within about 20 ms, but the test microphone delivers unevenly by about ±40 ms, while a one-block tolerance (8192 bytes, about 186 ms) would be far too loose.

The change is not confined to the writer. `AudioRecorder::setPaused` now takes an instant. `StreamSwap` needs a start time. The grabber needs an end hook for tests, and the writer must hear that the source ended so it can flush pending swaps. Otherwise a final swap whose instant lies beyond the last captured block waits forever. That is the edge case I want `deviceErrorIsReported` to cover.

In `deviceErrorIsReported`, I use the end hook to issue the final swap exactly when capture ends, through a BlockingQueuedConnection onto the recorder's thread. The test then kills pulse and waits for the usual "Error grabbing audio data". It also requires the swap to complete and hand back the original stream, which must still close into a readable file. Notifying the recorder that the grabber ended has to come after the thread is gone, so a stop posted afterwards does not wait on it. This replaces the direct `recorder.stop()` call.

`slowWriterLosesNothing` keeps its check that the buffer count grew beyond `kInitialBuffers`, and its requirement that the expected size exceeds one second. Only the written size is now compared with the time between instants. The frequency checks via `crossingsPerSecond` stay as they are. They make sure that placing samples by time introduces no gaps or duplicates, such as a 1 kHz tone all through a pause and resume.